The world drawing has gaps in its tests and a hole in its robustness. The damaged-records test hides the NaN area corner by leaving the area undefined, so the area outline never runs with bad data. The rubber-band selection and joint slots with no physics joint behind them are not covered at all. A damaged stage should still draw exactly what a clean one draws, with no NaN geometry. I also want checks on the trail ribbon's width, and a full stage drawn with the game's real art in edit, play and run modes.

Right now `DrawArea` only returns early when `g_areaEditState` is `kAreaNone`, or in run mode when the goal is neither the start ball nor the truck. After that it builds its outline straight from `g_area.corner1` and `g_area.corner2`. `DrawBand` works the same way. It bails in run mode or when `g_bandSelecting` is off, then uses `g_bandStart` and `g_bandEnd` as they are. Neither checks whether the corners are finite. The existing `DamagedRecordsDrawNothingInsteadOfNaNs` test puts a NaN into `corner1` but also sets the state to `kAreaNone`, so it never reaches the code it is meant to test.

The fix I want is a guard in each function: if either endpoint is not `Finite`, return before any render state changes. The other choice would be to clamp or sanitise the values. But the test's promise is that damaged records draw nothing, and clamping would produce a stray rectangle that differs from the clean frame. Returning early also matches how the shards with a NaN angle are already handled in that test.

In the damaged test I will define the area properly. I will make `corner2` a sane (120, 120, 0), set `kAreaDefined`, and start a band selection whose end has a NaN y. I will also mark `g_joints[7]` as `kJointRotary` with a null `joint`. I still need to confirm that the joint drawing skips a slot like that rather than dereferencing it. The assertion stays the same: every pixel matches the clean frame.

For the trail ribbon, the current checks only sample along y = 100, so they say nothing about the ribbon's width. At the head, the side vector is the cross product of (5, 0, 0) and (24, 0, -55), scaled by 0.02, which gives a length of 5.5. So at x = 78 I expect a strong gain at y = 104.5 and y = 95.5, and exactly zero at 107 and 93. That pins both the direction and the length of the offset. A ribbon that is too thin or too wide would fail it.

The bigger addition is a second fixture that loads the real textures, models and primitive meshes from the data directory. This needs the tests to run from the repository root, so the assertion should say that. The fixture will also create and destroy the physics world, and release everything in teardown so the other tests stay isolated.

The stage has one of each item kind. It includes a motor speed, an item created in the current mode, a selected item and an overlapping item, plus a rotary hinge and a second hinge switched to `kJointFixed`. It also has a defined area with edge hover, the cursor on stage, and a sky angle. The firm checks are these. The sky dome should leave fewer than 64 of the 640 pixels in row 2 at the bare background colour 0x1E415A. In run mode, moving the motor box off its joint should turn the rotary joint into `kJointFree` while the fixed one stays, leaving 20 live shards. The play frame and a close-up of the shards are saved for inspection. While I am in `DrawSky`, I will replace the inline lambda for the yaw matrix with a named local so it is easier to read.